The settings code reports failed saves through a helper whose name, ShowError, says nothing about what it is for, and the generic name is easy to confuse with, or collide with, other error-reporting helpers. It should be clearly named as the save-failure reporter, so readers know where it belongs. Behaviour must stay exactly the same.

Right now ShowError takes the main form and an error string, shows it through main.UI.ShowMessageDlg as an Error with an OK button, and returns false. It returns false so callers can write a one-line early return. Its callers are the save paths: SaveAccount uses it when ini.UpdateFile fails, and SaveViewedIds uses it when WriteFileAtomic fails for an account's viewed-ids file. Both are persistence failures, so the name ShowSaveError says what the helper is for. A generic name like ShowError is also likely to clash with other error helpers as more error reporting arrives elsewhere in the project, probably around the newer login work.

I'm only renaming it, not moving it or changing its signature, so the dialog text, type, buttons and false result stay the same. I still need to search the rest of the file for any other callers of the old name and update them too. If the helper is declared in a header rather than file-local, that also needs a look. No new behaviour needs a test. The existing tests that force a save to fail should keep passing: the error dialog appears and SaveAccount and SaveViewedIds return false. When SaveAccount fails this way, RemoveStaleSecret must still not run.